The item info file records the recipient rows of the item itself, but messages attached to an item, and messages attached inside those, lose theirs. Today the output for an attached message shows whatever the parser made of its headers, which can be incomplete or wrong. The composition knows the recipients of every attached message, so the info file should carry them, each tied to the attached message it belongs to, and reading the file back should give each message its own rows. A malformed line of this kind has to count as damage, just as a bad recipient line does.

Right now ParseItemInfoFile reads the seven fixed lines. It then loops while the text at the current position starts with the recipient marker, parses each such line into a CInfoRecipient and appends it to info.recipients. The first line without the marker begins the typed text. Nothing lets a row say which message it belongs to, so attached messages cannot carry their own recipients.

The writer side will emit an attached marker line holding a dotted path, such as "1" or "2.1", for each attached message, with that message's recipient lines following it. The parser therefore has to accept both markers in one loop. A recipient line seen before any attached line goes to info.recipients, as it does now. After an attached line, it goes to the recipients of the most recent attached entry in info.attached. I'm grouping rows under the preceding header because the rows already sit in order in the file. That means no extra field on each recipient line and no change to the recipient line format that existing files use. The typed text still begins with a label of its own, so it can never look like either marker, and the old stopping rule still holds.

Edge cases are where the damage checks live. A marker line with no CRLF after it fails. So does an attached path that is empty or contains any dot-separated part that is not an integer of at least 1. That rules out "0", "1..2" and "1.x". I check it in a small helper that splits on dots. An attached entry with no recipients is legitimate and has to stay in the list, because the engine counts entries per parent path to match them against message parts. info.attached also has to be cleared at the start, as recipients already is, since the struct may be reused.

A test should write recipients plus several attached entries through FormatInfoText, including one entry with no rows and names that contain tabs and markers. It should parse the text back and compare paths and rows per message. It should also feed each malformed attached line and confirm the parse fails.